An import that overflows must not reach a method as a good value. Today a line treats an infinite source as having no value, so it can fall back to another level or the last valid value. The methods then compute a seemingly valid Z from an overflowed import. Overflow should instead end up marked not valid.

Today PPLine::isReadyToUse accepts a level only if it is active, not in kStatusINIT, and its value passes std::isfinite. PPLine::substitute reuses lastValidValue_ only under the same finiteness test. So an infinite value is handled like a missing one. The line probably moves on to another level or to the last good value. That hides the overflow, and the conversion to the method set never sees an out-of-range number it could mark not valid. I want only NaN, the real "no number" marker, to count as absent. Infinity should pass through so the overflow handling can catch it. That handling already turns results that overflow into zero marked not valid. I change both checks to !std::isnan so the line and its substitute agree. The comment above substitute still speaks of finite numbers and needs a look.

The edge case is an import that stays finite but overflows only once converted to the method's own reference set, as in SGERG-88 with a changed Source.RefCond. A test should set each of HsV_imp and rhob_imp to the largest double and run a cycle. It should then expect the method-set value to be 0.0 with kInvalid set, and MeasCond.Zm also to be marked not valid.